The command-line tool cannot watch items or shops for changes. It also cannot show the alerts those watches raise or send notifications about them. The GUI is gaining watch support, so the CLI should offer the same functions, named "watch", "alerts" and "notify". That way they can be scripted and run unattended.

CommandLine's constructor builds its command set by calling Add with a fixed list of commands. Today that list runs from the item, shop and analysis commands through History to CheckVersion, InitDb and finally Help. Nothing on that list reaches the watch feature, so anything the watch code offers stays inside the GUI. The fix is to include the headers for WatchCommand, AlertsCommand and NotifyCommand and register each one. I put them after HistoryCommand and before the maintenance commands. HelpCommand takes a reference to this CommandLine and stays last, so it should see every command added before it, including the new ones.

The command classes live in their own files. I still need to check that their names don't clash with existing commands and that the help listing shows them in this order. A test should run the CLI with each of the three names and confirm it dispatches to the right command, not an unknown-command error. It should also check that help lists all three.